Fusion recordings (.TFC files, which interleave thermal frames with daylight JPEG pictures) cannot be opened today. When one is selected, the viewer reports "Error while loading video file" and keeps showing whatever it had before. The command line likewise refuses -merge, and movies cannot be split.

Users want to open a fusion recording and step through its thermal frames, with the matching daylight picture shown alongside each one. They also want to cut a range of frames from a movie into a new file and to merge movies from the command line. Fusion cameras produce these files, and today the tool simply cannot read them.

Right now the converter knows only one kind of index scan. It runs through parseVideoFile, which refuses to start while processingState says another scan is running. It clears the frame index and meta data, reopens the input file and hands movieindex::scanMovie a set of hooks that pump the event loop and emit filePercentageChanged. A fusion file needs the same setup: the same refusal, the same reset and the same open. After that it walks the file differently, because it must also record where every daylight block sits and which thermal frame each block belongs to.

I could copy the preamble into a second parser, but the two copies would drift, most dangerously in the refusal check that protects the open file from a re-entrant scan. Instead I'll split the preamble into a private beginIndexScan. It takes an operation name so the console lines still say which scan was refused or failed to open, and it returns a null QFile on failure. The hooks go into indexScanHooks, which both scans can share. The shared reset must also clear the daylight index through clearDaylightIndex, so that indexing a plain movie after a fusion one leaves no stale daylightOffsets, daylightSizes, daylightOfFrame or fusionRecording flag behind.

The public surface I'm adding is parseFusionFile, which returns the thermal frame count. Thermal frames are then read as frames of a compressed movie. getDaylightImageFromVideoRawList sets ok to false for a frame with no daylight block or a JPEG that won't decode, and leaves ok untouched for an out-of-range frame. daylightJpegBytes must never read beyond the file's end, since a truncated last block is likely. splitFile takes 0-based inclusive bounds. It must refuse, reporting the problem and writing nothing, when the range is outside the movie or the target is the open file itself. For fusion it also carries the daylight block of the last frame in the range.

The controller's fusion branch now has something to call, and the CLI merge tests replace the old refusal row. For the header I'd want tests on a fusion file that has frames without daylight, and on a truncated JPEG. I'd also test reindexing a plain movie after a fusion one, split refusals for bad ranges and self-targets, and the merge error messages.